The property panel now creates its controls only when a shape first gets the focus, so startup stays fast. A panel built that late comes up without its translated texts, without the language font, and with empty font and barcode text-position lists. Whenever it is built, it should look and work exactly like the rest of the window.

Today RunFirstActivation loads the language, applies the font and texts, and then calls FillLists for the panel's fonts and barcode text positions. ApplyTextInsertTexts also reaches into panelcarshape->TextPages to apply its texts. Both assume the panel's controls already exist. Once the panel defers building them, that first-activation work probably hits nothing, or not-yet-created widgets. I want the panel to report back to the form when it has finished building. The form then gives it the language font, its texts and its lists. If that happens before the first activation, I skip it, because the activation itself still covers the panel. I guard FillLists there with IsBuilt so it only runs on a panel that exists. I move the TextPages text call out of ApplyTextInsertTexts into a panel-specific text routine, which probably has to cover the panel's other labels too.

The tests have to focus a shape before they inspect the panel. The first-start test should find "Bas Gauche" at position 3 and "Type" on the barcode-type label, and every system font family in the barcode font box. The Cyrillic test should see Liberation Serif on labx and combcb1type but not on the eshapex edit. No caption anywhere should be left empty.